When a screen reader asks an edit box for the word, sentence, paragraph or line at the very end of its text, the whole window freezes. That position is where the caret sits right after typing, so the freeze is easy to hit. The query never returns today. It should instead give the item that ends there, and at the end of an empty text it should give nothing.

EditAccessible wraps a QLineEdit for assistive technology. It already overrides attributes() so Orca stops dropping the last character. For textAtOffset it falls back to the default QAccessibleTextInterface implementation. Asked for a word, sentence, paragraph or line at offset characterCount(), where the caret stands after typing, that default loops forever and the window freezes. I can't fix the loop inside Qt, so the simplest repair is to override textAtOffset and keep the default from ever seeing that offset. Reimplementing the boundary logic for every boundary type would be far more code.

First I resolve the special offsets: -2 means the cursor position, and -1 means the end. If the offset is the end and the text is empty, or the boundary is CharBoundary, there is no item there. In that case I set start and end to the count and return an empty string. Otherwise I move the offset back to count − 1, so the default returns the item that ends at the end of the text. All other offsets pass through unchanged. The class comment needs a sentence about this. A test should ask for each boundary type at the end offset, on empty and non-empty text, and check that the call returns with the expected text and range.